The zip writer, the unzip extractor and the installer's payload writer each have their own code for "write to a temporary file, then put it in place". They differ in how they name, flush and clean up the temporary file. They also differ in how they report failures. The archive writer should use the same shared save-and-replace behaviour as the other two. A temporary file made in a separate temporary folder should still end up beside the target. When putting the new archive in place fails, the error report should say plainly what happened to the old archive and where the new one is.

Today ArchiveOutput does all of the save-and-replace work itself. It remembers targetPath_ and temporaryPath_ and holds a raw platform::FileHandle. It tracks a sticky failure in failed_ and error_, and uses finished_ so the destructor knows whether to delete the temporary file. PutInPlace swaps the file in according to OldArchive. FolderOf works out where the temporary file can go. Every byte goes through platform::WriteFile so the old write-fault seam can reach it. SafeFileOutput in unzip and the installer's payload writer each carry their own copies of the same logic.

The installer and unzip sides are moving onto a shared platform safe save. So this header should hold one of those and hand it the work, instead of keeping a third private copy. I considered leaving ArchiveOutput as it is and only tidying PutInPlace. That would keep a separate path for the riskiest step, the replace, and keep its failure reporting separate too. Delegating means Failed, Error and TemporaryPath simply forward to the save, through its Failed, Error and WorkPath. The hand-written move constructor and destructor can then be defaulted. The save already owns the handle and removes whatever was not committed.

What stays here is the buffer. ArchiveOutput gathers writes in buffer_ and tracks position_ itself, and Flush passes the buffer to the save, which writes unbuffered. Overwrite and CutBackTo still act on bytes already flushed. I need to check that the save gives them what they need, a way to write at an earlier offset and to truncate. Create now builds the save from the target path and the optional temporary folder. The private constructor takes only the save.

The temporary folder case is the tricky one. If the caller's temporary folder is on another volume, a rename cannot put the file in place. Commit therefore copies the work file beside the target first and then replaces. OldArchive may also ask for the old archive to go to the recycle bin. These extra steps open a rare case where the target ends up holding the new archive even though Commit reports failure. In another case the old archive has already been moved aside. A bare "failed" no longer tells the user enough. So I am adding a method that describes the state after a failed commit. It says either that the archive is left as it was, or where the new and old archives now are. The Commit comment should point to it.

FolderOf goes away, since the save decides where the work file lives. I need to search for any other caller before removing it. The installer had its own FolderOf in an anonymous namespace, which goes away as well. Callers that build the error report after a failed Commit have to start using the new description.

For tests, the fault seam changes from write_faults to file_faults, which can target specific operations. The sticky-failure test becomes a Write fault on call successfulWrites + 1 that persists from then on. It still expects DiskFull, the old content intact, and only target.zip left in the folder. The FolderOf test is replaced by one that makes a Move fail once with AccessDenied. It checks that Commit returns false, that the description matches what is on disk, and that no stray temporary file remains.